The score report's 95% interval covers only the bootstrap uncertainty of one session's runs. A score from another day can move by several per cent, so the interval looks tighter than it is. Users want a way to fold the spread between earlier sessions of the same machine and binaries into the interval. The report's note should say which kind of interval is printed.

Right now the summary section ends with a fixed note: the runs' measurement uncertainty (bootstrap), plus a warning that a session on another day moves a score by more. The score command now takes an option that computes the between-session spread from stored sessions and widens each interval with it through coverSessions. Once that option exists, the fixed note is wrong whenever the spread has been applied. So the note has to depend on the score's sessionSpread. When its df reaches minNoiseDf, I state that the interval covers both the runs and the spread between sessions, and give ±sd as a percent with its df. Otherwise I state that it covers this session's runs only, and point to --db with five or more earlier sessions of the same machine and build.

I build the note from the first score, as the surrounding code already does for the metric text, because every score in one report gets the same spread. It uses the same df threshold that coverSessions uses to decide whether to widen, but coverSessions also leaves the interval alone when the score or its low end is not positive, so in that case the text can still disagree with the numbers. A test should check both branches: df 0 gives the runs-only note, and enough df gives the note with the percent and df.